The doc comments on the Simulator class's start_pty, start_port, start_fd and stop read like a requirements spec ("shall create", "shall open"). They should instead state plainly what each call does, so the header reads as documentation of current behaviour rather than a wish list.

The comments above the four public entry points of Simulator all open with "shall": start_pty() shall create a pseudo-terminal pair, start_port() shall open the serial device, start_fd() shall serve an open descriptor, stop() shall end the serving thread. The behaviour they describe is already what these calls do: serving on a new thread, the two-second reopen after the device vanishes, the non-blocking descriptor, and the error reporting through *error or false. So the future-tense wording only makes readers wonder whether the behaviour is still pending. I'm rewriting each lead verb in the plain present tense (creates, opens, serves, ends) and leaving the rest of every sentence as it is.

I'm not restructuring or expanding the comments, and every stated detail stays exactly as written: the empty string on failure, the fd < 0 condition, the two-second reopen, and the note that stop() is safe to call more than once but not from the serving thread. Other headers in the project probably use the same descriptive style, but that still needs a look. Only comments change, so nothing new needs a test. A normal build confirms nothing else was touched.